The parameterized first-start language tests currently report their cases only as numbered indices, and a failure prints the locale parameter as raw bytes. When one case breaks, it is hard to tell which LC_ALL/LANG combination failed or to run that case alone with a filter. Each case should get a readable name and a readable description of its locale settings and expected language.

The FirstStartLanguage suite is instantiated with testing::Values over several LocaleCase structs, each holding lcAll, lang and the expected language. Since neither a name generator nor a printer is supplied, gtest names the cases Cases/FirstStartLanguage.…/0, /1 and so on, and it dumps the struct as an opaque byte blob in failure output. So a red test says nothing about which locale was involved. I'll add a PrintTo overload for LocaleCase next to the struct, so gtest's printer picks it up through argument-dependent lookup. It will print LC_ALL, LANG and the expected language. I'll also pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P to build the name.

For the name, LC_ALL takes precedence when it is non-empty, which mirrors the locale rules the cases exercise. So the name is LC_ALL_<value> when lcAll is non-empty and LANG_<value> otherwise, followed by _gives_ and the language. Values like "ja_JP.UTF-8" contain dots and dashes, which gtest rejects in parameter names. I'll replace every non-alphanumeric character with an underscore, casting to unsigned char before std::isalnum, which needs <cctype>. The names must stay unique. The two cases that both use lcAll "ja_JP.UTF-8", if any exist, would collide, so I still need to check the full case list for duplicates, because gtest fails on repeated names.